In AVM1, beginBitmapFill on a movie clip's drawing has no way to show a script-made BitmapData. Shape fills only name library bitmaps by id, so those fills draw nothing. Drawn bitmap fills should show the surface the script passed. They should also follow later changes the script makes to that surface.

Today a Drawing holds only its ShapeDefinition, bounds, revision count and fill/line state. A bitmap fill record can carry only a quint16 id, which the renderer looks up in the library. A BitmapData that a script created has no library id. I plan to give Drawing its own list of shared raster::PixelsPtr. A fill then names a surface by its index in that list. Because the pointer is shared rather than copied, later draws into the BitmapData show up in the fill. addBitmap reuses the index when the same pointer is already present, so repeated fills with the same surface do not grow the list. clear() has to empty the list along with the shape.

The index is a quint16, so the header caps the list with kMaxBitmaps and exposes bitmapCount. The script side still needs to refuse fills past that cap before it calls addBitmap. The renderer needs to resolve a fill id against the drawing it is drawing rather than the library. copyFrom probably also needs to carry the list across, and that is still to check.

Tests should cover these cases:
- Filling twice with the same BitmapData yields one index.
- clear() resets the indices.
- A pixel changed after the fill appears in the next render.